The progress display learns only of result lines as they are written. It never finds out how many folders and files the walk has still to visit, so it cannot show how far a long walk has got. It should get each folder's counts as the folder is entered, in walk order.

Today ResultSink has only addLine and folderSkipped. The walk therefore tells a sink about lines written and folders it could not open, and nothing about what an entered folder holds. The progress line can count what is done but has no measure of what is still to come. I add a virtual hook to ResultSink that takes a folder count and a file count, with an empty default body like folderSkipped has. That way a sink that does not care, such as the dialog probably, needs no change. The counts have to arrive in the walk's order, like the lines. With several threads, planning runs ahead of reporting. So I carry the counts inside the batch's Open step and report them from BatchRunner::report rather than calling the sink while planning.

The root folder is never an Open step. RenameWalk::run has to report it directly before the batches start, counting Folder entries separately from all other entries. LinePrinter overrides the hook to feed its progress line. A test should check that the counts arrive once per entered folder, root included. It should also check that they keep the same order relative to the lines whether the walk uses one thread or several.